PortMap keeps each port's device path, label and settle time in three separate lists that the constructor fills to a fixed length. Every accessor repeats the same Com1–Com16 bounds check, and describe() indexes the labels list directly. This is easy to get out of step. Each port's data should live together, with one place that handles out-of-range port numbers, and behaviour should not change.

Right now PortMap holds m_paths, m_labels and m_settleUs as parallel containers. The constructor has to push MSComm::kPortCount blanks into each one before it reads the ini file. devicePath(), label() and settleUs() each check that port is between 1 and kPortCount on their own and return an empty string or 0 otherwise. describe() reads m_labels[port - 1] directly, and is only protected because it checks earlier for an empty path. A new per-port field would mean another list, another padding loop and another guarded accessor.

I'll group the three values into one private struct and keep a fixed-size std::array of kPortCount of them. The array needs no padding loop, and its default members already give an empty path, an empty label and a 0 settle time. A single entry(port) lookup will return a static empty entry for numbers outside the range. That lets the three accessors become inline one-liners in the header, and describe() can go through entry() as well. Because the array size comes from MSComm::kPortCount, the header has to include MSComm.h, and the .cpp no longer needs its own include of it. Tests should pin down that ports 0, 17 and negative numbers give an empty path, an empty label and 0. The last port should still fall back to the simulated board, and settle values outside the allowed range should still read as 0.